When a cluster node keeps asking for the terminal type but never reads what the client sends, the client keeps queuing answers with no limit, so what waits to be sent can grow without end. What waits should stay bounded. Answers that do not fit should be dropped, and the operator should be told once. The operator's own commands should still go out until they no longer fit, and then the session should end with the reason. The test harness needs to be able to reproduce such a node and to fill the send path reliably.

The scripted node in this test header gives tests a single client on an ephemeral port. It has `write`, `expect`, `stopReading` (which shrinks the receive buffer to 4096 and the read buffer to 1) and `hangUp`, plus a `bytes` helper for telnet sequences. Nothing in it can keep a client under a steady stream of requests. The existing tests fill the send path by pushing one 16 MB string through `session.send`. Once the session limits what may wait to be sent, a send that large will probably be refused, so those tests need a different way to reach a held-back state.

I am adding a helper that takes a `ClusterSession` and sends 900-character lines, eight per round. After each round it waits briefly and reads `bytesToWrite`. Bytes still waiting could just be in flight, so it waits 50 ms and calls the state held back only if the count has not moved. It returns false if a send is refused, if the session closes, or if 5000 rounds pass without the count holding still. Because it works on the session, the header now includes `cluster/session.h`. For the flood I am adding `ttypeRequest` (IAC SB TTYPE SEND IAC SE) and the matching VT100 answer. I am also adding `flood`, which repeats a unit into a block of about 64 KB and writes it until the node's own queue reaches `queued`, 256 KB by default. It has to be called repeatedly from a timer or a wait loop, since the queue only drains in the event loop. `resumeReading` sets the read buffer back to unlimited, for tests that later want to see what the client sent. One edge case: a unit larger than 64 KB would make the block empty and the loop would never end. The units used here are small.

The tests should pin down several things. The bytes waiting to be sent never exceed the reply bound. The drop is reported exactly once. The session stays open and a command can still be sent. The close grace period still applies after `sendUntilHeldBack`.